The HMI reuses the configuration site's page frame for the few site pages it serves, such as the archive and IEC clients pages. That frame's logo, top menu and footer menu link to pages the HMI does not serve, like the current values, signals and journal pages. An operator on the HMI who clicks them lands on pages that are not there. On the HMI, the frame should link only to pages the HMI actually serves, and the logo should lead to the HMI's own start page. The configuration site's frame must stay exactly as it is.

Right now `WriteSitePageHead` and `WriteSitePageFooter` take only the document name and the output lines, so every caller gets the same frame. The head writes a logo that links to titek.php and then walks a fixed `menu` array of `MenuItem`s, marking an entry current when the document matches `current_a` or `current_b`. The footer is a single literal block with six links: titek.php, tstek.php, reg.php, arch.php, help.html and index-7.html. The HMI's `SitePageRoute` calls both functions for alarm.php, cli.php and the archive page, so its pages carry links to the .php pages that only the configuration site handles.

The frame has to know which site it is drawn for. I'll add a small `FrameSite` enum with `kConfiguration` and `kHmi` in the header and give both functions a trailing parameter that defaults to `kConfiguration`. With the default, every configuration-site caller compiles unchanged and produces the same output, and only `SitePageRoute` passes `kHmi`. I considered passing in a list of allowed hrefs, or writing a separate HMI frame. A list would push knowledge of the HMI into every caller. A second frame would duplicate the whole head markup and drift from the first. A single predicate next to the menu keeps one source of truth.

That predicate, `HmiServes`, accepts arch.php, cli.php, and anything that ends in ".html". The .html pages are static files in the HMI's own folder, and arch.php and cli.php are .php pages among those `SitePageRoute` renders, alongside alarm.php. In the head, the menu loop skips any item the HMI doesn't serve when the site is `kHmi`, and current-item marking for the remaining entries works as before. The logo becomes index.html for the HMI and stays titek.php for configuration. The footer needs restructuring to be filterable: its opening and closing markup stays literal, while the six links move into a static array of href and caption pairs, emitted when the site is configuration or `HmiServes` accepts the href. The pair type needs `<utility>`. The configuration footer must come out byte for byte the same, so I have to rebuild each line in exactly the old form, `<li><a href="…">caption</a></li>`, with no class attribute, unlike the head's items.

Edge cases. For the HMI, the footer keeps arch.php, help.html and index-7.html and drops titek.php, tstek.php and reg.php. The head menu may hold entries beyond those six, so I should check each href in it against the predicate and make sure nothing the HMI really serves gets filtered out. The `ends_with` call on `string_view` needs C++20, which the project presumably builds with already, but I'll confirm that. Captions are built with the `_w` literal, so they are already Windows-1251 strings, just as in the literal block.

Nothing else should change: the footer's vendor lines and the closing tags stay the same. The default arguments keep other call sites untouched, though I'll search for any other user of these functions that serves on the HMI side and should pass `kHmi` too.

Tests should pin down three things. First, the configuration-site frame output is unchanged, both the logo linking to titek.php and all six footer links in their old order. Second, an HMI page such as cli.php or the archive contains no href to titek.php, tstek.php or reg.php, either in the menu or in the footer, and its logo links to index.html. Third, on the HMI, arch.php, help.html and index-7.html still appear, and the current-item marking still applies to the page being shown.